The write-permission test that checks a folder refusing writes with "File too large" builds its own fork, file-size limit and wait by hand. A new settings test needs the same setup, where a copy into the fixed program folder is cut short by a file-size limit. Copying that boilerplate again is error-prone. The tests should share one way to run a piece of code under a file-size limit and get its verdict back.

Today ATestFileThatCannotBeWrittenGivesTheReason forks a child. The child ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process, and sets RLIMIT_FSIZE to zero, exiting with 2 if setrlimit fails. It then calls program_folder_use and refusal_reason and exits 0 or 1. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. Doing this in a child keeps the limit from leaking into the rest of the test process. The mechanics are fine. The trouble is that the new AppSettings test, which copies a 4096-byte program under a 1024-byte limit, needs exactly the same dance.

I want a shared helper in a test-support header next to temp_dir.hpp, called testing_support::run_with_file_size_limit. It takes a byte limit and a callable that returns an int. It runs the callable in a forked child with the signal ignored and the limit set, exits with the returned value, and hands the verdict back to the parent. The test then returns 0 or 1 from a lambda and does EXPECT_EQ(told, 0). The helper has to report a failed fork, a failed setrlimit or an abnormal child death as something other than 0, so a broken setup can't pass. Sharing the code also ensures both tests handle SIGXFSZ the same way.

With the fork done inside the helper, this file no longer needs sys/resource.h, sys/wait.h or csignal. The parent-side checks stay as they are: the folder is empty afterwards, and refusal_reason gives "this user cannot write to the folder" for EACCES and for the default failure. The new settings test shows the helper also works with a nonzero limit.